Framework tests each build their own started framework by hand and stop it themselves, and that code is copied across test files. We want one shared, ready-made way to get a running framework that writes its log somewhere the test can read. It should always stop cleanly when the test ends.

Today this header only offers helpers such as dlfcn-based load checks and `Describe` for an `exception_ptr`. Tests that need a live framework set one up themselves: they create it through `FrameworkFactory`, start it, and must remember to call `Stop` and `WaitForStop`. That work is probably repeated in per-directory support headers like the `TestSupport.h` that at least one test includes today. I'll add a small RAII fixture to the shared header. It builds the framework with an empty config and a log stream it owns, starts it in the constructor, and in the destructor stops it and waits with a zero timeout.

Member order matters. `log` must be declared before `framework`, because the framework's default initializer takes `&log`, so the stream must be built first and destroyed last. The header now needs `<sstream>` and the cppmicroservices headers. A test should check that the framework is active once the fixture is built, that log output reaches `log`, and that tearing the fixture down leaves nothing running.